The template list view, together with the plan, template-model and tree views, reaches the open document by going through the main window's global pointer every time it needs the settings or the template store. That ties these views to the main window existing and being fully built, so they cannot be used or tested on their own. It also scatters knowledge of where the document lives across many files. These views should reach the document through one shared accessor. They should behave exactly as they do now for loading and saving column widths and for adding, deleting, editing, cloning and creating from templates.

Today XTemplateListView reads and writes its column width weights through gMainWindow->document.settings in loadSettings and saveSettings. Its slots onAddItem, onDelItem, onEditItem, onCloneItem and onCreateXItem also reach the template store through gMainWindow->document.templates. The model, the plan model, the plan dialog, the plan view and the tree list view do the same. Every such call depends on the global main window pointer and on the document being a public member of it. That coupling is what I want to remove. The view only needs the document, not the window.

I am replacing each gMainWindow->document access with a call to a free document() function that returns the VelmoraData reference. I prefer this to passing the document into each constructor. Threading a reference through APlanModel, XTemplateListModel and the rest would change many signatures and call sites. A single accessor keeps the change mechanical and lets the document's home move later without touching these views again. In APlanModel::reload a local variable is already named document, and it would shadow the function. There I rename the local to doc. Anywhere else that declares a local or member called document needs the same check. Every file that uses the accessor needs its declaration included, and some may then no longer need the main window header. The XTemplateNewDialog in APlanModel::createTemplate still gets gMainWindow as its parent, and that stays as it is.

Behaviour must not change. The same settings keys with the same defaults are read and written. Template add, remove, get and clone go to the same store, and the selection logic after a delete or a cancelled add is untouched. A test should pin down that the accessor returns the same object the main window holds, so the model's connection to XTemplateList::changed still fires. It should also check that width weights saved by the view round-trip through the settings.